While the installer works, the installing page's progress bar jumps only in whole steps, and nothing says what is being worked on. During long steps, such as unpacking the package, the wizard looks stuck. The bar should creep forward within a step, and a line under the status should name the file or folder in hand.

Today the bar in the form table has Max 12 and Step 1, so each StepProgress call moves it one coarse notch and nothing can happen in between. The comment I am adding counts 24 steps, 12 while the package is unpacked and 12 for the rest of the run, so the current maximum probably needs a look against how many times the run really steps. I am scaling the bar to Max 2400 with Step 100, which sets 24 milestones 100 apart and gives each step 100 units of room. Then a ShowWork(item, done, total) report can place the bar inside the current step. I am also adding a one-line label under InstallPanelText. Its path-ellipsis style shortens long paths in the middle rather than wrapping them.

The renderer has to map that style to SS_PATHELLIPSIS. TFormUI needs ShowWork, and ShowStatus has to clear the work line. There are edge cases. When done equals or exceeds total the bar must stop at 99 past the milestone and never reach the next one. A total of 0, for a folder, must not move the bar. The test should pin those positions down, along with the caption and its clearing.